Listening to a sura or a range of verses from the listening frame or the results menu depends on handing each address to an outside player program. Recitations should instead play within the program, through one player that all listening entry points share, so that playback can be seen and controlled from the main window.

FrmLst2Quran keeps only the Platform and a copy of Servers. Its CmdLstnFull_Click and CmdLstnPart_Click pass those to Listn2Quran::PlayWholeSura and PlayVerseRange, which probably start the configured player command through the platform. There is nothing inside the program for a recitation to play on. I want FrmMain to own one RecitationPlayer with a strip showing it, and every listening path to go through it. The frame should not build its own player, because two players could then play over each other. So the constructor takes a RecitationPlayer reference, stored as m_player and forwarded to both Listn2Quran calls. A reference fits because FrmMain creates the player before the frame and owns them both.

Servers now holds reciter entries instead of bare names, so the two list widgets fill from Servers::names. FrmOptions does the same, and the results-menu listenTo lambdas change their signature to pass *m_player. Tests should confirm two things. When an outside player command is configured, it still receives the expected address and the shared player stays Stopped. When it is not, recitations served by a local HTTP server play in the shared player until it stops.